The sources do not follow the project's agreed formatting style. This test file, the main window, the window registry header and the other tests are all affected. Namespace and class opening braces sit on the same line. Short template member functions are spread over several lines. Some statements run past the line length the style allows. Every touched file should be brought in line with the style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change, and every test must still pass exactly as before.

This is a formatting-only pass. In the main window tests, the anonymous namespace opens with its brace on the same line. The same is true of the `TstMainWindow` class declaration. The `child<T>` helper in `Started` is a template spread over five lines. A few `QCOMPARE` calls also run past the column limit: the ones over the `mnu_action` and `mnu_h` menu items, the long "Adapt Tavi..." message, and the expected key list for the NEW section. None of that is wrong for the compiler. It just disagrees with what the formatter configuration now produces, so every run of the formatter would rewrite these lines and pollute unrelated changes.

The rules I am applying are these. Namespaces and classes get their opening brace on its own line. Short template functions may sit on one line with their declaration, so `child<T>` collapses to a single line, as `WindowRegistry::get<W>` does in the registry header. Long calls wrap at the limit, with the remaining arguments aligned under the opening parenthesis. One thing to notice is that `struct Started {` and `struct Opened {` keep their brace on the same line. Only namespaces and classes change, so the configuration evidently treats structs differently, and I should not hand-edit those.

I want the formatter's output rather than hand edits, because consistency is the goal. I run the same formatter over every touched file so they all agree: the main window source, the registry header, and the ini store, about window and main window tests. Some results look a little odd. In the ini store test data rows, the formatter now puts each string literal in a `<<` chain on its own line after the first couple. I accept that rather than fighting it with manual layout, since a hand-tuned layout would just be undone on the next run.

The one place that needs real care is the expected message in `newLanguageFillsSectionInLookupOrder`. There the string literal itself is split into two adjacent literals. Adjacent literals concatenate, so the `QString` should be identical. I check that the split keeps the space after "[NEW]" exactly once, so the compared text still reads "...the [NEW] section in the language.ini file !". The `install` entry in the `kAlwaysOn` initializer also shifts by one column to keep its alignment. I confirm no entry was dropped or reordered there, because the test compares against these lists.

The same concern applies to the other wrapped `QCOMPARE`s. The `QStringList` literals for the menus and for the NEW section keys must keep the same entries in the same order. In the main window source, the wrapped `both(...)` calls, the `MsgBox` concatenation and the `VocFilePath` join are only reflowed. Their arguments and lambdas stay the same.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check: they must build and pass unchanged. That covers the menu item names, the NEW-language message text, title and flags, and the ini reading rows. I also run the formatter in check mode over the touched files and expect it to report nothing. That pins the files to the configuration and catches any line I missed.